The matrix search for uniform covering codes always tries every syndrome group order up to its limit. So a long run cannot be aimed at one group that is already known to give a good code. A code found that way also has no way to be kept. The largest shapes, such as eight six-outcome events at guarantee 7, still come from direct sums of smaller codes: 66,240 bets where a group code gives 62,208.

I want three things. First, a way to restrict a search to one group order, including from the brief_records tool. Second, a compact text form for found codes that is checked on reading. Third, codes kept in that form and shipped, so that construction uses them for the large shapes.

Today `search_group_code` builds its plans by walking `order` from 2 up to `options.largest_group`. For each order it takes the coset size `variants / order`, stops as soon as that drops below one, and caps the syndromes at `ceil(below / coset) - 1`. The walk always starts at 2. Lowering `largest_group` only trims the top, so I cannot make a run spend its whole budget on, say, order 18 for four six-outcome events. A hard shape needs hours on one promising group, and that is the case I care about. I will add an `only_order` field to `GroupCodeOptions`, with 0 meaning no restriction. Every other order gets skipped before the coset arithmetic, so that arithmetic and its break stay exactly as they are.

Two edge cases follow from that arithmetic. If `below` equals the words of one syndrome, 72 for 6^4 at radius 1 with order 18, the cap comes to zero syndromes and the search returns an empty map. That is the correct answer for "fewer than 72". If the order does not divide the number of variants, as 35 does not for 6^4, there is no group to draw and the result must also be empty. Nothing should fall back to another order.

The search is slow and seeded, so a good code has to outlive the run that found it. Writing out the words is wasteful: 62,208 words of length eight. The syndrome map is what produces them, and it fits in a few hundred characters. I will store one line per code in this order: q, length, radius, word count, the group's moduli, each event's q images with '/' between events, and the chosen syndromes. A '#' starts a comment. Re-running the search at load time is not an option, because it is neither fast nor guaranteed to find the same code.

A stored line feeds straight into construction, so the reader has to distrust it. It should reject malformed numbers, negative fields and missing fields. It should also reject any modulus that does not divide q, a number of image lists that differs from n, and any event with other than q images. It must refuse a syndrome that lies outside the group, and a radius as large as the length. Finally, it has to rebuild the words, compare their count with the stated count, and check coverage exhaustively, because two identical events can leave words uncovered even when every field parses. Errors are thrown as `std::runtime_error` naming the line number. Group orders stay under the same 16384 limit the search uses, so a hand-edited line cannot ask for huge addition tables. The brief_records tool gets an ORDER and SEED form that prints a found code as a data line.

The shipped list then has to reach the block construction. I still need to look at how `constructed_system` picks its candidates and wire the shipped codes in beside the direct sums there. The eight-event guarantee 7 shape, which is radius 1 over 6^8, should then come from eight syndromes of Z6^3.

The tests need to cover each of these points. An `only_order` of 18 on 6^4 radius 1 should yield "Z2xZ3^2" with 72 words. The same options with below 72 should give nothing, and order 35 should give nothing. A small Z3^2 code should survive a write and read with the same words and the same line. Each kind of damaged line should throw. Finally, `constructed_system` on the large six-outcome shape should give at most 62,208 records, and `check_coverage` should confirm that they cover.